The drawing listings cut long texts silently. In the list of a branch's entities and in the print rows of the texts grid, a long text or type name is chopped at its column width, and the reader cannot tell what it said in full. A cut cell should end in a "~n" mark, and the whole text should be given under the list. A text that already contains something like "~1" must not send the reader to another text's note.

Today elenca_entita_ramo and the grid's print rows pad or truncate each text to its column. So "T=123456789012345678901234567890123" prints as "T=1234567890123456789012345678" and "assegnazione variabili X,Y,Z,W" as "assegnazione variabi", with nothing to show that anything is missing. I don't want to widen the columns, because the rows are fixed-width and every later column would move. The project already has a shared way of marking cut table cells: cella_testo puts a "~n" at the end of a cut text inside the same width, and the notes are collected and printed after the table. I'll route these two listings through it. The note label is the column's title ("testo ~1 = …", "tipo ~2 = …"), and the numbering probably starts again for each table.

The tricky case is a text that fits but holds "~1" itself, such as "!G~1 CORTO". The reader would take that for a mark, so it gets its own mark ("~2") and a note giving the text whole. Widths must also be counted in UTF-8 characters, not bytes. The tests should pin the exact rows and note lines of both listings, including that self-marked case.